The main window forgets everything when it closes. Each start comes back with the default save layout, the default page save path and the default window position and size, so anyone who always grabs the same way has to set these up again every time. These should be remembered between starts. Dropping a link or some text onto the address box should also put it there, so it no longer has to be pasted.

Right now MainWindow builds its controls in CreateControls. The layout is picked through OnByPagePath and OnByFileType, and the note is shown by ShowLayoutNote. Nothing is kept when the window closes, so each start falls back to programFolder and the first layout. I'll store the layout, the last page save path and the geometry with QSettings under the organisation "Zandrel" and the application "zandrel". I'll write them in a closeEvent override and read them back in a RestoreSettings step after the controls exist. The two layout handlers probably both set the radio state and the note, so restoring would have to copy that work. To avoid that, I'll move it into one ChooseLayout(SaveLayout) that both the handlers and RestoreSettings call.

For the drop, I'll put an eventFilter on the address QLineEdit instead of subclassing it. It should accept a URL or plain text and replace the box's text rather than insert at the cursor. Some edge cases need care: a saved layout value that no longer matches any enum value, a missing or empty saved path, and a saved geometry that lands off-screen. Each should fall back to the defaults. I'll also update the programFolder comment to say what an empty value now means. A test should confirm that a closed window restores its layout and path on the next start, and that a drop replaces the existing address text.